The test that checks demo series give the true rotation axis by reconstruction builds its projections at 512 pixels along the long side. That makes it slower than it needs to be when the suite runs often. The long side should shrink to half, 256. The test should still confirm that kov_axis finds the expected axis and that the slice it writes has matching dimensions.

Right now each row of the DemoSeriesGiveTheTrueAxisByReconstruction test generates a demo series that is 48 pixels on the short side and 512 on the long side. For horizontal rows, width is 48 and height is 512. For the rest it is the other way round. It then runs kov_axis and expects the reported "Axis by reconstruction" to be 256.0 plus row.offset within 0.1. It also reads slice.tif and expects a 512 by 512 slice. Both values follow from the long dimension: the axis sits at its centre, and the reconstructed slice is square with that size. I want to cut the long dimension to 256 to make the test cheaper.

Halving the long side to 256 means the centre moves to 128.0, so the expected axis becomes 128.0 plus row.offset, with the same 0.1 tolerance. The slice check becomes 256 by 256. The 48-pixel short side stays as it is, and so do the offset and corrections arguments. I should probably check that the largest row.offset still leaves the axis well inside a 256-wide projection, so the reconstruction search can find it. The test then still pins down that the axis is found within 0.1 and that the slice size tracks the projection length.